Several output tests compare the areas read back from the written file with the areas the analysis run reports, and they compare them as exact text. A shapefile stores area values only to a tenth, so the file's values can differ from the run's full-precision values even when the output is correct. The tests then fail, or only pass by chance when the numbers happen to round cleanly. The check should accept areas that agree to the precision the output format keeps. The row count and the no-data counts should still match exactly.

Right now the tests use two `resultsOf` overloads. One reads the rows back from the written file at a path. The other turns `ImperviousAnalysis::Result::polygons` into "lcArea isArea noData" strings using the default `arg` formatting. `QCOMPARE` then compares the two string lists. The in-memory doubles print with more digits than a shapefile field holds to the tenth. So for the shapefile output in `recoversAnInterruptedSwap`, and probably for some of the formats `writesTablesThatReadBack` and `keepsTheEarlierOutputOnAFullDisk` cover, the strings can differ even though the file is right.

I could round the in-memory values to one decimal before formatting. That is fragile: the row reader formats whatever the driver returns, and rounding direction and the printing of the double could still disagree by a digit. A GeoPackage stores full doubles, so rounding would also throw away precision those formats keep. Comparing numerically with a tolerance avoids both problems. I plan to replace the result-side overload with a predicate, `holdsResults(path, result)`. It reads the rows through the existing `resultsOf(path)`, requires the same row count, splits each row on spaces, and checks that both areas are within 0.051 of the run's values. A shapefile rounding to the tenth can be off by up to 0.05, and the extra 0.001 covers floating-point error at that boundary. The noData column stays an exact integer match through `toLongLong`. The loop stops at the first mismatch.

Edge cases: the split assumes every row has three fields, which `resultsOf(path)` builds. That is probably fine, but I should confirm the format string there puts one space between fields. If the counts differ, the loop never runs and the predicate returns false. One downside is that `QVERIFY` reports only true or false, not the differing rows as `QCOMPARE` did. I accept that for a tolerant comparison.

Four call sites change: `recoversAnInterruptedSwap`, `writesIntoAGeoPackageInUse`, `keepsTheEarlierOutputOnAFullDisk` and `writesTablesThatReadBack` all switch to `QVERIFY(holdsResults(...))`. `std::abs` on doubles needs `<cmath>`, so I should check it is included. The tests should still show that wrong row counts or differing noData values fail, while shapefile-rounded areas pass.